The balance list, both on screen and in its printed report, shows the brought-forward balance (繰越残高) and the closing balance (残高) with full money precision. The ledger, however, rounds balances to whole yen using half-even rounding, so the list can disagree with the ledger by a fraction of a yen, and the totals row can disagree too. Both balance columns and their totals should appear exactly as the ledger rounds them. The cash, credit and payment columns should keep their current money display.

The report form builds its columns with one Money format for every numeric column, the two balance columns included. setTotals writes each printed total with sum.toMoneyText(). Neither path rounds, so a balance carrying a fraction of a yen prints differently from the ledger. The on-screen list has the same problem in listColumns and in showTotals. The cause is that the code has no display format meaning "a balance, rounded the ledger's way". I would add a Balance value to DisplayFormat. Field::display would handle it by rounding with yenHalfEven and formatting the result as money. Then the columns that are balances can declare that format.

I could instead round the values in the query, or where the totals are computed. Rounding the summed totals is different from summing the rounded rows, though, and the ledger rounds for display, so doing it in the formatter keeps the two in line. In the report, the summary loop decides which columns get a total by comparing against M. It has to accept B as well, or the balance totals disappear. setTotals gets only field names and sums, so it recognises the two balance names directly and formats through Field::display. The screen form can look the format up in the model's declared columns instead. DatasetModel's data and setData switches need Balance beside Money, or editing and raw display would fall through to some other case. I should probably also check any other switch over DisplayFormat.

A test should use a balance with a fraction of exactly half a yen, on both an even and an odd whole yen. It should check the row cells and the totals on screen and in the report. It should also confirm that the cash, credit and payment columns stay unrounded.